Scoring a transcript segment is slower than it should be on long, dense transcripts. For every segment, the scorer rebuilds the joined, normalised text of all segments within the twelve-second context, then searches all of it for request phrases. Request words are matched by scanning the whole word list for every word. Because neighbouring windows overlap heavily, the same text is copied and searched again and again. I want scoring to do much less repeated work while giving exactly the same results, including request phrases that span two or more segments.

Today `MomentScorer` calls `windows_.indices(index, kScoringContextSeconds)`, which allocates a vector of the window's segment indices. For each index it ORs in the cached `requestWords` mask and appends the segment's `normalized` text to a `contextText` string, with a single blank between non-empty parts. It then runs `containsAnyPhrase` over that joined string. Separately, `requestWordMask` compares every token against every entry of `kRequestWords`. So each scored segment costs a fresh vector, a fresh string about the size of the window, and a full phrase search over it. Across a transcript where windows overlap, the same text is joined and searched once per segment.

Most of that search is redundant. A request phrase in the joined text either lies inside one segment's normalised text, which I can work out once per segment in the constructor and cache as a flag, or it crosses at least one joining blank. A phrase that crosses a blank is no longer than the longest phrase. So it sits within `longestPhrase() - 1` characters on either side of that blank. I can scan the window incrementally. I keep a tail of the last `kReach` characters of the joined text built so far. When a new non-empty part arrives, I check the tail plus a blank plus the first `kReach` characters of the part, then append the part to the tail and trim it. The tail keeps blanks and spans several short segments, which matters for something like "I do" / "not" / "like this one". There the phrase crosses two blanks and the middle segment is shorter than the reach. Empty parts are skipped entirely, matching the old `continue` that added no extra blank. Once something is found I stop doing work.

To avoid the index vector, I add a templated `forEach` that visits window indices in transcript order. `indices` becomes a thin wrapper over it, so any other callers keep working. The unsorted fallback and the binary-search path then share one loop, with `begin`/`end` defaulting to the whole range. A template rather than `std::function` keeps the visit inlinable. I considered caching joined window texts, but each segment's window is different, so that saves little.

For `requestWordMask`, I build a function-local static `unordered_map<string_view, uint32_t>` from `kRequestWords` once and do one lookup per token. This assumes the list has no duplicates. The old loop would OR in every matching bit, while `emplace` keeps only the first. I'll confirm the words are distinct. The 32-bit mask limit is unchanged.

The equivalence argument depends on how `containsAnyPhrase` matches. If it is a plain substring search, as is probably the case, then cutting the probe string at `kReach` characters cannot create or lose a match for a phrase crossing the blank. If it checks word boundaries, a cut mid-word could change the answer, so I need to look at it before relying on this. `longestPhrase` must be `constexpr` over `kRequestPhrases`, which needs that table to be usable at compile time.

Tests should pin down that a phrase spanning three segments, where the middle one is short, is still found: "I do" / "not" / "like this one" gives score 2 for segment 2. They should also check that inserting a word that breaks the phrase, "not really", yields no candidate. The existing two-segment spanning case and the repeated-word case should keep passing unchanged.